When the program connects to PostgreSQL, its sessions do not identify themselves. An administrator looking at the server's activity view cannot tell which sessions belong to our program. Each connection should report the application name "contactos" so it can be recognised on the server.

Today the connection the PostgreSQL provider opens probably sets no application_name. The server then shows an empty or driver-default name in pg_stat_activity, and the program's sessions look like any other client's. The fix belongs where the provider builds its connection. The usual option is the application_name connection parameter, which the server records at session start. Running SET after connecting would also work, but it adds a round trip and leaves a gap in which the session is unnamed. I still need to check how the connection string is assembled, so that a name the user supplies is not overwritten and the value does not clash with other options.

The test should look at the session from outside, the way an administrator would. It fetches pg_backend_pid() over the program's own connection `cnn`. It then queries pg_stat_activity for that pid through a separate psql session on `demo` and expects exactly "contactos". Reading current_setting inside the same session would only show what the client set. It would not prove the server can tell the session apart.